In the options window, typing into a connection box (data source, table prefix, read user or password, operator) empties the owning-library and happening-location lists. If I then type the box back to its original value and press OK, the lists are not loaded again. They stay empty and the settings cannot be saved. The same thing happens after an OK that failed on a bad data source, or that found no locations for an operator. OK should load any list that does not hold what the boxes now name. Typing a value back should simply restore its list and save.

Today SaveOptions decides whether to reload by comparing the boxes only with the values captured on entry, in onEntry. If the prefix or data source differs, it makes a new reader. If those or the read credentials differ, it reloads both lists. If only the operator differs, it reloads the locations. Otherwise it touches nothing. That comparison stands in for a question it can't answer: what do the lists actually hold right now? A Change handler empties the lists as soon as a box is typed. A failed load or an empty result also leaves them empty. A box typed back to its entry value compares equal to onEntry, so no reload happens and OK is left facing empty lists.

So the form needs to remember what its lists were loaded for. That means the five connection values plus a flag per list saying the list still holds what those values load. The Change handlers clear the flag, and an empty result never sets it. I'll put this beside the controls on frmTamberOptions. FillOptionsLists records it when the window opens, setting each flag only if the load succeeded and returned lines. In SaveOptions, libraries are stale when their flag is off or any of data source, prefix, read user or read password differs from the recorded values. Locations are stale when libraries are, when their own flag is off, or when the operator differs. I only make a new reader when the data source or prefix differs from what the lists were loaded for, not from the entry values. Before the library load I reset the record to the current values with both flags off, and before the location load I reset the operator with the location flag off. That way a load that fails or comes back empty leaves it stale, and the next OK tries again.

The location load moves out of the library branch into its own step. It runs only when nothing soft-stopped and the locations are stale, so one path covers both "everything changed" and "only the operator changed." After a successful non-empty load I reselect the entry's happening location, but only if the libraries were reloaded or the operator is the same as on entry. A new operator's list shouldn't get the old choice forced onto it. The flag that probably keeps the window open for review, reload, should now be set only when some value really differs from the entry values. A box typed back just gets its list and saves without stopping.

The library flag is set right after the no-libraries check and before the chosen libraries are reselected. The kNoLibraries and kNoLocations prompts still return false with the flag still off.

Tests should cover a few cases. A data source or prefix typed away and back restores both lists and saves. A failed data source tried with OK and then typed back, and an operator without locations tried and then typed back, do the same. In each case the saved owning libraries and happening location and the reader's DSN should be checked. Separately, the load error for a failed connection should show the component's own description, which names the data source.